Writing a run of cells to the console with their text attribute is split oddly today. The caller fills a CHAR_INFO buffer itself, once for byte text and again almost identically for plain ASCII wide text. It then passes that buffer with a boolean that picks the A or W console call, and nothing ties that choice to which union member was filled. I want the code that writes cells to own the whole job, from the characters to the call. The duplicate filling loops should go, and a byte/wide mismatch should no longer be expressible. What reaches the console must not change.

At present WriteGlyphs works out `start` and `units` for a glyph range and makes a local `std::array<CHAR_INFO, kMaxSegmentCells>`. In the byte case (`screen.asBytes`) it copies `screen.bytes` into `Char.AsciiChar` with `kTextAttribute` and calls WriteCells with `false`. In the plain-ASCII wide case it copies the wide characters into `Char.UnicodeChar` and calls WriteCells with `true`. WriteCells then sets up the SMALL_RECT and picks `WriteConsoleOutputW` or `WriteConsoleOutputA` from that flag. The weak spot is that the flag and the union member written are set in two different places. A caller that fills AsciiChar but passes `true`, or the reverse, still compiles and sends garbage to the console.

I plan to make WriteCells a template on the character type. It takes a pointer to the characters, the count and the position, and it builds the CHAR_INFO array itself. `std::is_same_v<Character, char>` picks both the union member and the A or W call through `if constexpr`, so the two choices can no longer drift apart. That needs `<type_traits>`. I could instead keep the boolean and only hoist the loop into a helper, but the flag would still be separate from the element type. Two plain overloads would also work, but they would repeat the rectangle and loop code. The template keeps one body. Passing a raw pointer rather than a span is fine, because both callers already have contiguous storage: `screen.bytes.data() + start` and `characters.data()`. This assumes `screen.bytes` holds `char`. If it is some other byte type, the branch would quietly take the wide path, so I need to check its element type, and probably a static_assert on the two allowed types is worth adding.

Edge cases stay as they were. `count` is still cast from `units` to SHORT and has to fit in `kMaxSegmentCells`. The caller's existing segmenting presumably keeps it in bounds, and the array is still that size. The byte path still goes out in a single call, so a lead byte and its trail byte arrive together. The rectangle is still `at.X` to `at.X + count - 1` on row `at.Y`. The non-ASCII wide path below is untouched.

A test should confirm that byte text reaches WriteConsoleOutputA with AsciiChar set, and that plain-ASCII wide text reaches WriteConsoleOutputW with UnicodeChar set. In both cases every cell should carry kTextAttribute and the target rectangle and size should be correct. It should also cover a DBCS lead/trail pair written in one call.